A borderless masked edit with AutoSize on, placed directly on a form rather than in a grid, keeps whatever height it was given instead of fitting its font once its window exists. It should size itself to its font and frame so it lines up with other edits. Bordered, fixed-height and in-grid edits should keep their given height.

Today TgkCustomMaskEdit does nothing extra when its native widget is made. A borderless edit set up with SetBounds at 40 pixels stays 40 tall even with AutoSize on. The frame_ member already knows how to compute the height from font and frame through AdjustHeight. The right moment to call it is when the peer exists, since font metrics and the widget are real only then. So I override CreatePeers, call ui::TEdit::CreatePeers first, then bail out for a bordered edit, a non-AutoSize edit, or one whose parent is a grid (InGrid). Grid cells are sized by the grid, so they must be left alone. After adjusting the height, the text rectangle changes too, so I call SetEditRect again.

The header needs a protected override declaration. A test should build all four cases with SetBounds height 40, then parent each one and process events. It should check the window exists. The borderless AutoSize edit should end up at font height plus 6, and the other three should stay at 40.